The Project, Extraction and Term Base areas of the workbench reach straight into the Documents page's widgets through the shared window UI, and Project also reaches into the tools page's language combos. They take the source and target panes, the document labels, the progress bars and the Extract button that way, and they depend on the Documents controller's concrete type. Any change to the Documents page's layout then breaks code in other areas, and no area can be built or tested without the whole window. The other areas should work with the Documents page only through a narrow, explicit contract that the Documents side owns.

Right now TDocumentsController is a plain TRoomController built from the room alone. Other areas reach the page through `ui.tsDocuments`. The extraction UI reads Label10/Label11 and prSrce/prTrgt for the scan waits, and lblSrceDoc/lblTrgtDoc to append suffixes. It also hides btnTwinlex directly. The term base controller watches lblSrceDoc/lblTrgtDoc, and the project controller includes documents_controller.h and page_documents.h. The extraction UI duplicates page logic, such as setting plain text format, clamping the progress bar to zero and repainting the label. They also know every widget name.

I'll have the documents controller implement an IDocumentPanes interface declared in area_links.h. It is the one place that knows the page. It also gets a TDocumentsPage& at construction instead of finding it through `ui`. DocumentsContext and AlignDocuments already exist, so they just become overrides. I'll add operations at the level of what callers actually do. These cover selection and SelectRange in canonical offsets, focusing and filling a pane with bold runs and memory colours, clearing a pane and setting it read-only, label text and suffixes, wait and scan-wait display with progress, and visibility of the Extract button and project tools. PanesChanged forwards to strSrceTextbkChange. DocumentLabel still hands out the QLabel* because the record card view has to watch it.

I could pass TDocumentsPage& to everyone, but that keeps the widget coupling I'm trying to remove. An interface per area link also lets tests hand in fakes. Callers then change to take IDocumentPanes& and routes the localised source-wait caption through ShowScanWait. The room wiring has to construct the controller with its page. The existing behaviour needs to be kept, including the caption applying only to the source side and the bar resetting when shown. Tests should check that ShowScanWait toggles the matching label and bar per side, and that AppendToDocumentLabel keeps plain text.